The periodic player report in the log shows position, velocity and knock-back, but on the server it does not show how far ahead of the current tick each client's newest received input is. That lead is needed to diagnose input buffering and latency problems from logs alone.

Right now log_player_report walks the players and logs id, whether the player is controlled by this instance, position, velocity and external velocity. Nothing in it says how the server-side input queue looks. I want the lead of each client's input over the server tick: newest_filed_input_tick minus current_tick. That only makes sense where player->server_state exists, so I build an optional suffix string. It stays empty on clients and becomes " input lead N" on the server. I append it with an extra % placed right after the last knock-back value in the format string. The leading space lives inside the suffix, so the client line ends the same way it does now.

The subtraction has to be signed. The input tick can be behind current_tick, and an unsigned difference would wrap to a huge number. So I cast both ticks to s64 before subtracting. For a test, I would check that the server report shows a negative lead when the client is behind and a positive one when it is ahead. I would also check that the client report carries no suffix at all.